Bindable objects can be created and used today without the library's version check ever running. The check should run the first time any bindable object comes into existence, whether built fresh or copied, so that a mismatch shows up at once instead of later during serialization.

Right now the CXmlObjectBase default constructor is defaulted in the header. The copy constructor only copies the IEventSink part and m_elementName. Neither constructor calls into the registration layer, so nothing checks the version when an object is made. Every generated class derives from CXmlObjectBase, so the base constructors are the one place that covers all objects. Putting the check in ToXmlFile, FromXml or each generated class would scatter it and fire too late. I will move the default constructor out of line and have it, and the copy constructor, call CheckVersionOnFirstConstruction() from frame/Registration.h. Copy assignment constructs nothing, so it stays as it is.

The "first" part must hold up under many constructions and probably under threads. The guard likely needs a once-only flag, and I need to look at how Registration implements it. Callers such as the benchmark must call Register before building their first object. A test should check that the check runs on the first default construction, and on a first copy construction too, and that later constructions do not repeat it.